The menu-bar agent has to open the maker's web site for news and the account web site. Today the server settings file only configures the catalogue and help-desk servers, so those sites cannot be set up there. I want both origins readable from the settings file, held to the same rules as the existing origins, and covered by tests.

Right now PHServerSettings::ReadFile reads only "catalogue-origin" and "helpdesk-origin" into SPHServerSettings, passing each through NormalizeOrigin. The new menu-bar agent treats an empty origin as "site not set up" and logs a notice instead of opening anything. So without settings keys for the web site and the account site, those menu entries can never work. The simplest approach that stays consistent is two more keys, "website-origin" and "account-origin", read the same way into two new struct fields. I'll also document them in the header comment that lists the file format. Reusing NormalizeOrigin instead of adding separate parsing means the trailing-slash trimming and the scheme rule behave the same for every site.

The existing settings test should pin down both sides of that. A spaced "website-origin = https://…" value has to come out normalized. An "account-origin" given with plain http has to come out empty, the same way any refused origin does. That test also proves a bad value leaves the field blank and doesn't break the other fields being read.